The schedule engine remembers computed runs per day in a map keyed by schedule and slot. Every slot on every day costs its own map lookup, and NextRunOf works the near days out again from scratch. A schedule's runs for a day should be worked out once and then read as a whole. Results must stay the same, and looking far ahead must still not fill the memory.

At present RunOn looks up one (schedule, slot) pair in the day's map and computes that slot's run if it is missing. RunsBetween calls it slot by slot for each day in its range. NextRunOf avoids the memory entirely, so the days near `after` are probably computed twice. I will replace the per-slot map with a per-day vector indexed by schedule, holding that schedule's runs in slot order. RunsOn resizes the day's vector to the schedule count when the sizes differ, fills a schedule's entry on first use, and returns it by reference. RunsBetween then just walks that list. NextRunOf uses RunsOn only for the days near `after`; further days still go straight to the calendar so the memory does not grow.

An empty entry means "not computed yet". A schedule with no slots is therefore recomputed on every call, which costs nothing. Resizing by count alone would keep stale entries if a reconfiguration kept the same number of schedules, so I still need to check that Configure clears days_. Configure also counts the enabled schedules without a doneUntil into fresh_. Tests should pin down that RunsBetween and NextRunOf return the same runs as before, that a slotless schedule is handled, and that far lookahead leaves days_ unchanged.